Several parts of the home screen fall short. A wheel turn over the queue stops at the queue's top or end instead of moving on to the page, so the deck cannot be reached without moving the pointer off the queue. In a low window the people sheet does not fit and cannot be scrolled, and it does not open at the active person. The "Enter a name" message does not go away once a name is typed. The focused save heart does not toggle with Return or Enter as it does with Space. People cannot be renamed or removed. All of this needs fixing and covering with tests.

My test file already has a lot of machinery. Screen builds the home screen in a window of a given size, and it can click items, find them and send a wheel turn. A held store wraps the real preference store so that writes can be held back. What I cannot do yet is open the screen with a stored library of several people. Screen now takes a preferences blob, so I am adding storedPeople(count, active). It builds, with nlohmann ordered_json, the listener_profiles_v1 value: the shared profile, then people p1 to p<count> named "Person i". Person i has the first i of the tracks a, b and c saved, which stops at three. Passing 0 for active makes the shared profile active.

The store interface seems to have gained double values, probably for the volume, since the MPRIS side now deals with it. The holding wrapper in this file has to forward getDouble straight through. Its setDouble has to wait on held() like the other setters do, or writes would slip past the hold. Without these two overrides the wrapper probably does not compile at all.

The wheel tests need an existing turn sent at a precise spot. I am adding wheelAt, plus middleOfShownPart, which takes the middle of the part of a target that a clip actually shows. The queue or the sheet list can be partly scrolled out of sight, and a turn aimed at the hidden part would land on the wrong item. For the queue test I need room for the page to move in the direction of the turn. For the end case, I move the page up by 120 within 0..maxY and put the list at queueEndOffset. I check that room exists before sending the turn, so the test cannot pass by accident. Then the page must move the right way and come to rest. The queue offset must stay exactly where it was, because chaining means the list itself does not move.

For the sheet, a 640×480 window with seven people must keep the sheet's y at or above 0. sheetContent must have contentHeight larger than its height and start at 0. I put the list at its end with positionViewAtEnd, send a turn downward, and the content must scroll while the list stays put. After that, sheetCreateButton's bottom must lie within the window. Opening with eight people and p8 active must show that row fully inside sheetProfileList's bounds.

The smaller fixes get small tests. After Return on an empty field, the message "Enter a name for the saved playlist." appears. Typing a space keeps it, because a blank is not a name. Typing J clears it, and still only one profile exists. The heart is driven by Return, Space, Enter and Return. After each key the row's saved flag and the library's savedTrackIds must agree, and no Play call may happen, so the key is not also taken as activating the tile.

Rename and remove cover the most ground. The shared profile must show neither control. A rename field sits in each row. Select-all and Backspace followed by Return gives the same blank-name refusal, through sheetRenameError. "Ann  " is stored as "Ann", so the name is trimmed. Escape keeps the old name and leaves the sheet open. Remove asks "Remove Person 2 and their playlist (2 saved tracks)?" and Cancel keeps the row. Confirming drops the row, makes shared-listening active and shows "Shared playlist". The queue goes back to the full mix a, b, c. The stored JSON is checked after the rename and after the removal: every profile keeps only the keys id, name and savedTrackIds, and the active id is correct, so the stored form stays as it was.